The GUI tests for turning the model (the per-step swap count and the slow-pane lighter model) wait fixed spells such as 300, 200, 100 and 50 milliseconds and hope the window has caught up. On a loaded or slow machine those spells are sometimes too short, and the tests fail for reasons unrelated to the view. Everywhere else the spells waste time. These tests should wait exactly as long as the window needs, meaning until the resize, fit and paints have landed or the expected effect has shown, with a clear failure if it never comes.

Today the turning fixtures call `Run(ID_VIEW_ZOOM_FIT)` after resizing the frame and then sleep with `QTest::qWait`, 300 ms in one fixture and 200 ms in the other. Nothing checks that the splitter layout, the fit that follows the resize, or the panes' first paints have actually happened. The drag cases press, sleep 100 ms, and sleep again after release. The lighter-model test sleeps 50 ms around moves and release, and `kSettleMilliseconds + 300` after the wheel, before asserting `DrewLighter()`. Each of these assumes the event loop finishes inside the interval, which is exactly what fails under load.

The shared fixture is gaining a `Settle()` helper. It repeatedly sends posted events and checks that every pane is visible and that its `m_dViewportWidth` and `m_dViewportHeight` match its size times `devicePixelRatioF`, with a `kEffectDeadlineMs` ceiling and an EXPECT that reports "the panes did not settle". That is the right wait after a resize, a fit, or a drag release, because it ties the wait to something the panes actually record. So I use `Settle()` in both `SetUp`s and after the mouse release in the swap test.

Not every wait becomes `Settle()`. After `mousePress`, or after the lighter-model moves and release, the work is synchronous or merely posted, so `QCoreApplication::processEvents()` is enough. Adding a timed wait there would only hide a real regression where the release fails to restore the whole model. For the wheel's settle timer I poll `!pane->DrewLighter()` with `qWaitFor`, bounded by `kSettleMilliseconds + kEffectDeadlineMs`. The EXPECT that follows still carries the verdict, so I discard the `qWaitFor` result.

The swap count is the tricky case, because it must stay a count. A poll that stops at the first swap would never see an unwanted second one. In `SwapsOf` I therefore first wait, bounded, for `swaps > 0`, so a slow first frame is not missed. Then I keep the fixed 250 ms quiet spell, which is the one place a fixed time is intended. A second swap could only come from something the step left queued, such as the toolbars' idle update, and the spell has to exceed that update's interval. I'll document that in a comment so nobody "fixes" it later. The same reasoning applies to the other file's `APaneResizedBeforeItsWindowAppears…` test, which keeps its 50 ms but now says why.

The sibling tests for the main window, notes, feedback and printing get the same treatment. They use `Settle()` after layout commands, `qWaitFor` on a visible menu, on a bright palette ink, on a recorded link, or on the viewport width, and `processEvents` where work is only posted. The tests should still pin down one swap per turning step, and the lighter model while turning versus `kWhole` at rest after release and after the wheel settles. They should stop passing or failing based on machine speed.